On narrow displays the laboratory screen cannot fit its controls side by side. The probe chart sits below the string next to the tools and needs at least 300 by 250 pixels, so the layout's minimum width exceeds the window and controls get clipped. The screen should rearrange itself so everything fits whatever the available width.

Today buildControls puts the four parameter groups across row 0. The string view spans row 1, and row 2 holds the scheme group, the tools and a probe chart fixed at a minimum of 300 by 250. When the laboratory opens, it resizes to 1280 by 800 bounded by the screen's available geometry. That bound limits the window, but the grid's minimum width does not shrink with it, so on a small screen the bottom row forces the window wider than the room. I keep the grid as a member and also the tools group. A private arrange(bool) removes the view, tools and chart, then re-adds them: either in the usual way, or with the chart beside the string in column 3 and the tools spanning columns 2–3 below.

The public arrangeFor(width) tries the usual arrangement first. It switches only when the grid's minimumSize().width() exceeds the width it is given. Each arrangement sets the chart's own minimum: 200 wide beside the string, the full 300 by 250 below. This replaces the single minimum in buildProbeChart. LabLesson::open then calls arrangeFor with the available client width before filling the area. A test should check both arrangements: a wide width keeps the chart below, and a narrow one puts it beside the string.